The PDF report now runs to two pages: the tables and the Line Sweep are on the first, and the Smith chart is on the second. The tests still check that pdftotext finds exactly one form feed, meaning one page. They need a way to split the extracted text into pages, so each check can look at the page its content belongs on.

Right now the shared test header has PdfToText, which runs pdftotext and returns its output, and HasLineWith. Callers count '\f' to confirm "one page". pdftotext ends every page with a form feed, so one page means one '\f', and a two-page report breaks that count. Counting form feeds again and expecting 2 would only fix the page count. It would not let the Smith CLI test look for the chart labels on page two, or keep the table checks on page one where a chart label might otherwise match by accident. So I'll add a small helper that splits the text on '\f'.

One edge case matters. Since the last page also ends with a form feed, the split leaves a trailing piece that is empty or only whitespace, and I drop it so the size equals the page count. The report tests then ASSERT_EQ on two pages and index pages[0] for the tables and pages[1] for the chart labels.